When a project file comes from a version whose layer table has one column fewer, the reader should refuse it at the table's heading line. The refusal should name that line and say the heading of the layer table of the method Terzaghi-Koppejan was expected. A reader that misreads or refuses only at a data row gives a confusing message.

The test AValueIsReadOnlyUnderItsLabelAndARefusalNamesTheProblem feeds the reader a sample file with some lines replaced and expects a given refusal message. It already covers an out-of-range number in a layer row and a wrong section title. It does not cover a layer table whose column set differs from the expected one. Such a table is what a file of a version with a column fewer looks like: the headings run Depth, Soilmasswet, 1/Cp, 1/Cs, 1/Cp', 1/Cs', Pc, and the rows carry one value less. The reader probably needs to compare the whole heading at line 27 against the Terzaghi-Koppejan column list. It should refuse there rather than guess column positions or fail later with a count error at line 30.

I am adding a case that replaces line 27 with the shorter heading, line 28 with matching units, and line 30 with a row of that width. I am replacing the row as well so the case proves that the heading check fires first, before any row is parsed. The case pins the message "line 27, the heading of the layer table of the method Terzaghi-Koppejan expected". If the reader does not yet produce that message at the heading, the reader needs the same change.